When a demo package is built, each scene directory contributes its scene files, images and shader sources, but only from the scene's own folder. Images and effects that a scene keeps in the data or shader-include subfolders beneath it are left out of the package. The packaged demo then fails to find assets that the scene loader expects there. The package should carry everything a scene's loader will look for, both beside the scene and in those subfolders.

Right now `buildDemoPackage` loops over `demo.directories` and, for each one, adds three groups rooted at the description file's parent: `kSceneData`, `kImages` and `kShaderSources`, all for that exact directory. Nothing looks below it. The scene loader also searches data subfolders, probably the ones listed in `config::kDataDirectories` and `config::kShaderIncludeDirectories`, so any image or shader kept there is silently missing from the package. I'll keep the scene-data group as it is and move the image and shader gathering into a small helper in the anonymous namespace. It adds both groups for the directory itself, then does the same for each listed subfolder that actually exists. Reusing the config lists rather than hard-coding folder names keeps packaging in step with what the loader reads.

A few edge cases. A missing subfolder must be skipped, not counted as a failure, so I check `fs::is_directory` with an `error_code` and treat an error as "absent". An empty directory string means the scene sits at the base, so the subfolder path has to be just the subfolder name, with no leading slash. Any failing `addGroup` still stops the build, as it does today. I don't know whether `addGroup` handles a folder that is listed in both config lists; that needs a look. A test should build a demo with images and shaders in those subfolders and confirm they end up in the package. It should also check that a scene without those subfolders still builds.